The link-service registering calls (with port and hostname, with hostname, plain, by link protocol, and from a link server) each repeat the same steps: find the service manager, open a listener, read its name, register, and turn failures into link errors. The exception-to-error mapping is also copied into browse and resolve. Each copy can drift, and the advertised host and link name are held as borrowed pointers into short-lived locals. I want one shared path with unchanged error codes, and the rule kept that a listener is returned only when it is registered and is never left open.

Today four of the entry points run the same sequence by hand. Each calls QVServiceManagerOf and reports -1 when there is no manager. Each opens a listener through OpenListener and, except the port-and-hostname call, reads its name with ListenerName. Each then calls Advertise, which calls Register. Register has its own try block that maps a QVException through QVServiceErrorCode, std::bad_alloc to kNoMemory, and anything else to -1. Each entry point also has an outer catch-all that reports kNoMemory. The Listing passed to Register carries const char* fields: GivenOrNull(host.c_str()), name->c_str() and the local linkName's c_str(). These are valid only because every caller keeps those locals alive until Register returns.

Two things need fixing. The first is the repetition. The second is that Listing borrows text whose owner lives elsewhere. I am making Listing own its texts as std::optional<QVString>. An empty or null text becomes "not given" through a small Given helper. TextOrNull turns it back into a null or C string at the one place registerLinkService is called. The link-server call then builds its "port@host" name straight into the listing, with no separate local.

I am folding OpenListener, ListenerName and Advertise into one template, RegisterListener. It takes the command, a flag saying whether to read the listener's name, and a describe callable that turns the name into a Listing. Describe can return no listing to refuse the name. That handles the hostname call's "no '@' means -1" without a special exit in the caller. I chose a callable over adding more parameters to Advertise because the three name-reading calls differ only in how they derive port, host and link name from the name. A callable keeps each derivation next to its entry point. Outside that, Guarded carries the shared "memory ran out is 8" catch. The mapping that Register, browse and resolve all copy moves to a shared QVServiceAnswer template in the hooks header. Browse and resolve get their own small StartRequest wrapper in their own file. The header then needs <new> and the exception header, and this file no longer includes or names QVException.

Edge cases I have to keep. When there is no manager, the error is -1 and nothing opens. The manager is now looked up after the command string is built, but still before any link is opened. If the open fails, or succeeds with a nonzero code, the link closes and I report that code, or -1 when it is zero. If there is no name, or copying it throws, the link closes with 8. If describe refuses, the link closes with -1. If registration fails, the link closes with Register's code. Only on success does the link get serviceRegistration under its lock, *advert.reference get set, and 0 get reported. The plain call still registers with QVServiceCall::registerLinkService and the others with otherRegistration, so their QVException codes still map differently. When the name has no '@', substr(0, npos) still gives the whole name as the port text.

The TCPIP tail of the command now comes from TCPIPListenerWords for the two hostname-based calls. The plain call keeps its own "-linkcreate -linkprotocol TCPIP -linkoptions" order. The link-server call keeps its separate body apart from the owned listing. The Darwin manager's Enter is being reshaped alongside this to take over the refusal check and the handing out of the reference. That is separate work, but browse and resolve rely on it through StartRequest.

Tests should pin each failure path's code and the fact that the link is closed: no manager (-1), open failure, missing name (8), hostname without '@' (-1), and a thrown QVException mapped per call kind. bad_alloc from the manager should give 8. Tests should also check that empty hostname and interface texts reach registerLinkService as null. They should check that the plain call passes the listener's full name as the link name, and that the link-server call passes "port@interface". On success, the returned link and *reference should hold the same registration.